Opening a stored case in the case photo screen is slow. Each stored photo, and the inspector's photo, is decoded and framed one after another on the GUI thread, so a case with many photos stalls before it appears. The pictures should be ready sooner, and each row must still show its own photo.

Right now viewDidLoad frames the inspector photo with framedPhotoPictureOfJpeg, then calls reloadData for tbl and tbl1. reloadData appends each row with a null QPixmap. Because the picture is null, tableViewCellForRowAtIndexPath decodes and frames that row's JPEG itself, one row at a time on the GUI thread. I want all the decoding to happen in one place so it can run across the cores. Spreading out the per-row calls would not do that. Pixmaps belong to the GUI thread, so the worker threads may only build QImages. The conversion to pixmaps happens afterwards, back on the GUI thread.

So I add showStoredPhotos. It builds one request list: tableDetailArray first, then tableDetailArray_1, then the top photo if there is one. It sends the list through a batch helper and slices the results back out. reloadData takes its slice of pictures. The cell no longer frames anything on its own, so its picture parameter loses its default. A JPEG that can't be read still gives a null pixmap in its own slot. Tests should check that every row's middle colour matches its own stored photo, that the portrait photo stays upright, and that the person icon matches the top photo. They should also check that one bad photo empties only its own row.